The score popup can show one number and pay a different one. It displays points before the player's multiplier, then applies whatever multiplier is active when it pays out. If double score ends in between, the payout no longer matches expectations. The popup should show exactly what it awards.

Right now the CircleScore constructor computes points as amount times (1 + difficulty) from the current game. The popup displays that number. When it enters state 2, it calls addScore(points, true), and I read that true flag as applying the player's multiplier at payout time. So the shown figure never includes the multiplier. The multiplier actually used is the one active at payout, which can be after a delay plus the state-1 time. If double score expires in that window, the player sees one value, expects another, and gets a third.

I want to capture the multiplier in the constructor and fold it into points. At payout I pass false so it isn't applied twice. With no game or no playerData, the multiplier falls back to 1. I'll also guard playerData at payout, since the old code dereferenced it unchecked. I'll update the header comments on the constructor and points to match. A test should start double score, build the popup, end double score before state 2, and assert that the awarded score equals the displayed points.